The tag decoder can be fed a short stream that repeatedly refers to a link target with a very long name, producing markup far larger than any real book's. Such a stream should be reported as damage, with output kept bounded relative to the input, instead of growing without limit.

Right now Decode runs Content until the input ends or something malformed turns up. Nothing compares the amount written to out_ with the input length, so a few code points that name a target whose file name expands into long references get multiplied without bound. I'll set an output limit in Decode: the existing output size, plus a fixed slack, plus a multiple of the input size. Next already runs before each code point is read, so it can set failed_ when out_ has passed that limit, and the usual failure path then ends decoding. Basing the limit on the output's starting size keeps appending to a non-empty string correct. The slack lets small inputs with heavy expansion still decode.

The check happens per code point, so the output can pass the limit by up to one item's expansion. The test should therefore use a looser bound than the exact multiple. It should also confirm that a modest number of the same links still decodes cleanly with the same decoder, so failed_ and the limit are reset on every call. The header comment for Decode needs to list this new kind of failure.